The codecs' big-endian load and store helpers always byte-swap, which is only correct on little-endian hosts. On a big-endian target they would read and write packed data backwards. They should be correct on both byte orders. Other byte orders should be rejected at compile time, not miscompiled silently.

Right now loadBE64 copies eight bytes into a uint64_t and unconditionally calls __builtin_bswap64, and storeBE64 swaps before copying out. That assumes the host is little-endian. On a big-endian machine the memcpy already yields the big-endian value, so the swap corrupts every word. The codecs are now being cross-built and run under an emulator, so I want the helpers to be correct on whatever target we build for. Other code around the cross build probably needs a separate look.

I'll use std::endian from <bit> and put the decision in one small inline helper, swapBE. It swaps with if constexpr only when native is little, and otherwise passes the value through, so there is no runtime branch. Load and store both call it, which keeps them exact inverses. Mixed or exotic byte orders would make neither choice right, so a static_assert on native being little or big turns that into a build error instead of wrong output. A test should round-trip storeBE64 and loadBE64 and check the byte layout of a known value, so the encoding stays big-endian in memory on every target.